The video pipeline keeps more large frames in memory than it needs. The pool between the decoder, the picture stage and the encoder is sized for the worst case, in which the decoder sits on a filled buffer while it waits to queue it, so every conversion pays for an extra frame. With big pictures this is a lot of memory. I want fewer frames in flight without the picture stage ever waiting forever for a buffer, which a flipped conversion has already done with a too-small pool. The encoder should still never starve.

Today the pool holds kPoolFrames = 6 buffers, and both toPictures_ and toEncoder_ are built with the same kQueueDepth of 2. The static_assert requires at least kQueueDepth + 4 buffers. The count covers four things: the picture the decoder holds while it waits to queue it, the kQueueDepth buffers in its queue, the frame the picture stage repeats, and the picture it works on while it takes one more for the result. In PutFrame the decoder calls pool_.Take first and only then finds out whether toPictures_ has room. So one buffer can sit idle in the decoder's hands while the picture stage may be the one that needs it. That idle buffer, together with the shared queue depth, is what makes the pool this large.

My plan is to have PutFrame wait for room in toPictures_ before it takes a buffer. The queue gets a WaitForRoom that returns once an item could be pushed without waiting, and false once the queue is closed. The decoder is the only producer on that queue, so after WaitForRoom succeeds its push should not block, and it never holds a buffer while it waits. With that, the two queues no longer need the same depth. toPictures_ can be 1, since the decoder's own picture is already waiting for the picture stage. toEncoder_ stays at 2 so the encoder always has one frame in hand and one waiting. The encoder's queue does not count toward the deadlock bound, because the encoder frees what it holds. The bound becomes kPictureQueueDepth + 3, which is 4. I set the pool to 5 so the picture stage keeps drawing while the encoder holds its frames. The other fix would be a larger pool, which is the cost I want to cut.

Edge cases: if the queue is closed on cancel or failure, WaitForRoom returns false and PutFrame returns false, the same as a failed Take. The single-producer assumption matters. A second caller pushing to toPictures_ would bring back waiting in Push while holding a buffer, so I should probably check that PutFrame is the only producer. The constructor has to pass the two depths separately, and the comments have to describe the new counting.

A test should run a flipped conversion, the case that hung before, with large frames and confirm it finishes. It should also cancel while the decoder is waiting for room and check that PutFrame returns false rather than blocking. Ideally the static_assert is exercised by the minimum pool size, to show it is the real bound.